The assertion-failure exception and the logging helpers are reached through the `platform` namespace, but they are not platform services. The tile-image set, the map contents, the tile loader and the OpenStreetMap source should reach them through `base`. Tests and header comments should name that namespace, so readers can find where these facilities live.

Right now `RMTileImageSet::removeTile` throws `platform::AssertionFailure` with "attempted to remove dummy tile". `printDebuggingInformation` reports the biggest seams through `platform::log`. The same qualification appears in `RMMapContents`, `RMTileLoader::screenIsLoaded` and `RMOpenStreetMapSource::tileURL`. `RMMapContents` also logs its initialisation through `platform::logf`. A test helper catches `platform::NamedException`. These are general facilities, not platform ones, so I am qualifying them as `base::AssertionFailure`, `base::log`, `base::logf` and `base::NamedException`.

`platform::View` and the notification center really are platform services, so they keep their namespace. The rename must reach every throw site, every catch in the tests, and the header comments that document the thrown type. A stale catch of the old name would not match the thrown object, and the test would fail. Messages and behaviour stay the same. The existing tests already pin the exact descriptions, and after this rename they check that the new type is the one caught. Any remaining uses elsewhere still need a search.